The Open File dialog lets users pick HEX, BIN and ROM programs, but not the ELF file that the compiler produces. Users want to open an ELF file directly. It should load the flash, the EEPROM and the fuse and lock bytes together, so they no longer have to export each part separately.

In this test, the OpenFile case checks that the Open File dialog's filter equals kProgramFilters exactly. The program dialog texts are built by ProgramFileDialogs from IspFileDialogs. Those cover HEX, BIN and ROM and are shared between the open and save dialogs. ELF files are only ever opened, never saved. So I add ELF as an open-only entry on the dialog texts instead of putting it in the shared filter list, which would also offer it in Save File. The caption stays " Open File  (HEX,  BIN,  ROM)".

The open dialog's filter then becomes kProgramFilters followed by ";;ELF Files (*.elf)", and the test has to pin that exact string, including the position after the shared filters. The rest of this test still holds: the HEX file loads, no messages appear, and the flash matches the BIN bytes. ELF loading itself, with the signature question, fuse take-over and status text, probably needs its own tests elsewhere.